When a calendar file cannot be parsed during export, the sheet tells the user it is "not a calendar file, or it is incomplete." The hedge muddles the message and leaves users unsure what went wrong. The unparseable-file case should state plainly that the file is not a calendar file.

The test AFileThatDoesNotParseIsLeftAndItsSheetOffersTheFolder checks that a file which fails to parse is left alone. It also checks that the sheet shows CalendarTexts::UnusableHeading, a message built by CalendarTexts::unusableMessage from calendarPath() and a reason string, and an open-folder button beside a cancel button. The reason string currently reads "It is not a calendar file, or it is incomplete." The wording comes from the code that produces that reason, probably where the parse failure is turned into a sheet. I need to shorten the text there to "It is not a calendar file." so the parse-failure case speaks in one clear sentence.

Only the reason text changes. The heading, the button labels and the decision to leave the file in place stay as the test already expects. I still need to look for other tests or translations that repeat the old sentence and update them. The test should pin the exact new reason as it is passed through unusableMessage.